The main form has grown too big. Besides the level and layer buttons, it now manages the links from layers to their files. That covers reloading a layer when its linked file changes, opening a layer in the user's image editor through "Edit…", keeping a per-run cache folder of edited layers and cleaning old ones, and handling files dropped onto the window. This is hard to read and hard to test on its own. I want the form to hand these jobs to their own parts and only wire them up. Users should see no change in behaviour: editing, reloading, notices and drops work as they do today.

Today TOrmelForm owns a std::unique_ptr<TLayerLinks> whose reload callback calls the form's ReloadLinked. It keeps m_editFolder for the run's edit files. It has EditLayerClick, EditFolder and CleanEditFolders, with the constant kEditFileDays deciding how long edited files stay. LevelDocument's restore callback goes to LayerRestored. Drag-and-drop parsing sits in the form too, which is why it pulls in QMimeData, QUrl, QTemporaryDir and QDateTime. All of this is linked-layer or drop logic tangled into the UI class.

I'll move the link handling into a QObject, TLinkedLayers, that the form creates with this as its parent. It gets the document, dialogs, commands and the cache folder. It emits notice and info signals, and the form connects them to ShowLayerNotice and to the page's ShowInfo. A signal is better than the current callback into private methods, because the new class then never needs to know about pages. The edit button binds to m_linked->Edit, the document's restore callback goes to m_linked->Restored, and CleanEditFolders moves into it. Links() stays for tests but forwards to m_linked->Links(). Drop handling goes into a TDrops owned by unique_ptr and built from a DropTargets() struct the form fills in.

One ordering hazard is that m_doc is built in the initializer list with a lambda calling m_linked->Restored. m_linked is set later in the constructor body, so I have to make sure no restore fires before that. Probably none can, but it needs a look. ReloadLinked and LayerRestored go away from the form, and the Qt includes that only they used go with them. A test should check through Links() that changing a linked file still reloads the layer and shows the notice. It should also check that Edit writes to the cache folder and that old edit folders are cleaned as before.